The application-layer code, including the tool window base class, lives in the global namespace. Meanwhile the billing, calendar, guest-file and guest code sits in named namespaces. The app layer should move into its own namespace, so names don't collide at global scope and the module boundaries are clear.

Today ToolWindow is defined at global scope. Its guarded member forwards to the free function ::guarded, which takes the dialogs from context_, the widget and the handler. Other app files, such as the main form, reach the same free helpers (guarded, showError) through the global qualifier. I want the whole app layer inside namespace app, matching how billing, calendar, guestfile and guests already have their own namespaces. So I wrap this file's definitions in namespace app.

The :: qualifier then becomes wrong, because the helpers probably move into app as well. That means I write app::guarded explicitly. I can't use the bare name, because inside the member it would resolve to the member guarded, which takes only a handler. The header declaring ToolWindow has to get the same namespace. The helper declarations need a check that they now sit in app. Callers and forward declarations elsewhere also need updating.

A build plus a check that an exception thrown in a tool window handler still reaches the error dialog pins this down.